The task-removal confirmation dialog can cut off the last lines of its wrapped explanation text, so users don't see the whole warning before removing an import task. The dialog should be tall enough to show every line of the explanation.

The TaskRemovalDialog constructor builds its column layout, with the explanation label and the cancel and confirm buttons, and then calls adjustSize(). For a top-level window that isn't enough. The layout doesn't ask the word-wrapped label how tall it must be at the window's actual width, so the dialog gets a height that can be short of what the wrapped text needs. The bottom of the explanation is then clipped. I'll replace adjustSize() with a fixed height taken from column->totalHeightForWidth(width()). That asks for the height at the width the dialog really has. I'll also leave a short comment explaining why, so nobody puts adjustSize() back. If the width changes later, the fixed height won't follow it. That is probably fine for a small fixed confirmation dialog, but I still need to check how the dialog's width is set.

In ImportScreensTest's stopped-task removal test, after the screenshot, I'll look up the QLabel named "task-removal-text". The test should check two things. First, the label's height is at least heightForWidth of its own width, so no wrapped line is squeezed out. Second, the label's bottom edge, mapped into the dialog, is no lower than the dialog's height.